Right now every stored record wakes the index feeder thread, even when records arrive in quick bursts. The feeder should collect a burst into a single batch and be woken once, not repeatedly. That avoids needless wakeups and lock churn on busy log stores.

Today record_stored takes mutex_, returns early if the feeder isn't started or is stopping, and otherwise puts the machine into pending_, keyed by machine_id. It refreshes the entry only when the log path changed. Then it calls wake_.notify_one() every time. During a burst of stores, that means a notify for each record even though the thread already has work queued. My reading of the intended design is that the thread waits out a second after being woken so a batch can gather. If so, the extra notifies gain nothing.

So I'll note whether pending_ was empty while still holding the lock, and notify only on that transition. Taking the check under the lock keeps it consistent with the insert. Records that arrive later just join the map. I still need to confirm that the thread drains pending_ completely under the same mutex. Otherwise a non-empty leftover would suppress the wake and records could sit unprocessed. A test should check that a burst produces one batch and that a record stored after a drain still wakes the thread.